When an archive's DataConnected view was made by another program, the grouped table knows a value's parameter only by its name. Parameters that share a name but differ in unit, such as U12 in V, kV and with no unit, have their values mixed into each other's columns. A parameter literally named "U12 [V]" with no unit can also be mistaken for U12 in V. Each value must appear once, under its own parameter. This must hold in the grouped table, after Load all, in the grouped-row count and in the grouped CSV export, whether or not the archive has a time index.

Today OrderedArchiveRows copies the view's rows into a scratch Rows table that has an idParameters column. For the program's own view, that column holds Data.idParameters. For another program's view it holds NULL, because that view tells no id. groupedListing(bool ids) then picks idParameters or name as the second column, so in the foreign case each value is keyed by its name alone. The model's fallback listing over DataConnected also selects the bare name. Any two parameters with one name therefore become one key, and their values fill both columns.

The name alone is not enough; the pair of name and unit is. A readable join like "name [unit]" is a trap, because a name may itself hold brackets or separators and reach into the unit's part. I will key each value with hex(name) || ' ' || hex(unit) in a small static helper, parameterKey, taking the two column expressions. hex() writes only digits and capitals, so the space cannot occur inside either half and the split is unambiguous. Building the key in SQL matters as well. The bytes are the archive's own, so the key made from DataConnected and the key made from the Parameters table match exactly. A key that passed through QString could differ from one that did not. One edge to keep in mind: hex(NULL) and hex('') both give an empty text, so a NULL unit and an empty unit get the same key.

The scratch column becomes a neutral "parameter", filled with the id for the own view and with the key for a foreign view. groupedListing then always selects that column and loses its flag. The insert statement and the CREATE TABLE follow the rename. The read still has to yield six columns, and the key expression takes the place of the NULL.

Other parts must follow. ZelCTableModel needs each parameter's key, read from Parameters with the same helper in the order it already lists parameters. It should check that ids, names and units line up before trusting the keys. groupedKeys should return those keys when there are no ids. If the keys cannot be read or do not line up, groupedListing should give no listing, because without keys no value can be placed. The unsorted fallback over DataConnected needs the key expression instead of name. The test helpers need a way to replace DataConnected with a view that the program does not recognise as its own.

A test should build an archive with U12 in V, in kV and with an empty unit, "U12 [V]" without a unit (whose header is the same as U12 in V's), and I1 [A]. It should include invalid I1 values and a second U12 [kV] value at some times. Each value should appear once under its own parameter in the grouped table, after Load all, in the cap's count of grouped rows and in the CSV export. The test should run both opened and as a model of the view, each with and without a time index.